When the output folder cannot take the resized images, the single warning box lists the files that were not written and then a general hint about why writes fail. It never says what actually went wrong for each file. A full disk looks the same as a path that is not a folder. The box should name each file together with the reason the system gave, such as "Not a directory" or "No space left on device", and drop the generic hint. This should hold in both the form and the dialog, so people can fix the real cause.

Today the test writes a plain file where the output folder should be, then runs a resize from both the form and the dialog. It expects exactly one box with MB_OK | MB_ICONWARNING and no visible results window. The box reads "No file was written.", then "2 files were not written:", then the bare names a.jpg and b_b.png, then kWriteFailedHint. The reason the system reported is lost somewhere between the failed write and the message. The user gets a guess instead of a cause.

What I want instead is for the text to carry the reason after each name: "a.jpg: Not a directory", "b_b.png: Not a directory", with nothing after it. The box still opens with the same header lines. For that to work, the reason has to survive every layer a write passes through. The atomic writer must keep ENOSPC even when a caller ignores a short fwrite count, or when the failure only surfaces on flush. The save path must put the system's text into the image's error text, not the encoder's. The archive writer and photo rotation need the same. Those layers each want their own full-disk tests, and the batch message builder needs to print "name: reason" in place of the hint. Exactly where the reason is dropped today still needs a look in each of them.

A full disk is the case people actually hit, so I add it beside the "not a directory" case rather than only changing the expected text. Filling a real disk is not practical. The shared test helper offers a folder that is already full, and I point the output path at it with a directory symlink. That way the batch code writes through its usual path and meets ENOSPC for real. I keep the cases in one table, each with a name, a setup function, the expected reason and whether it needs the full folder. The form and dialog loop then runs unchanged for each, traced by case name and host kind.

The full folder is not available on every machine. A GTEST_SKIP inside the loop would throw away the case that does run, so for that case I print why it is skipped and continue. Before each case I remove whatever sits at the output path. That may be the plain file or the symlink, and removing a symlink leaves the full folder itself untouched. I remove the output path again at the end so nothing leaks into later tests. The input names stay the same, including "b b.png" coming out as b_b.png.

The test should pin down the exact full text, one box only, and the warning type, for both hosts and both reasons. That way a regression to the generic hint, or to a reason-less name, fails loudly.